The beat settings are lost every time the app restarts. These are the tempo, what a waiting trigger waits for, per-deck sync, and a new choice of beat flash (off, every beat or every bar). All of them should be saved in data/prefs.xml after the filters and restored on startup. Prefs files written before this must still load, with every beat setting left at its default.

Today the Options header declares prefsContent with only mode, showTopLine and the eight filter ids. So the prefs file carries nothing about the beat. Options also has no field for a beat flash. I'm adding a beatFlash member, with an enum for off, every beat and every bar, defaulting to off. I'm also adding a small BeatSettings struct grouping the bpm (120 by default), quantise, beatFlash and the two sync flags. The struct goes to prefsContent as a defaulted last argument, so existing callers still compile. Passing one struct keeps the signature readable, where five more loose parameters would not. In savePrefs the struct is filled from tempoClock, appState and decks.

In the writer, the tempo is formatted with two decimals, followed by one element each for quantise and beatflash and two sync elements. The reader must tolerate older files that end after the filters. A missing or malformed element leaves its setting untouched. Choices are accepted only as a single digit within range. The tempo is accepted only if strtod consumes the whole text. The draw code needs to show the new settings on the filters view. Tests should pin down the exact default bytes, a round trip of non-default values, and an older file keeping the defaults.